Each command-line operation (install, remove, enable, disable and the rest) is described in one table, but its call name and the command that serves it are still kept in other places. Adding or changing an operation means editing several spots that can drift apart. The table should be the one place that says which call each operation makes and which command answers it. When a cancel makes a line fail, the exit should report the program's own status.

Right now `actOnInstalled` takes the call name from each caller as a `const char*`, so remove, enable and disable each pass their own string. The command factory also lists every command by hand. `request` takes its values by copy and puts the fresh id in front. I am moving the call name and a factory function into each `OperationRow`, so the factory can register from the rows. That lets `actOnInstalled` drop its `call` parameter and ask the running line's row for the name through a small const lookup. I prefer this to keeping the parameter alongside the row, because then the two could disagree again.

`request` now takes the call's fields by const reference and builds the id plus fields itself. A call that wants no reply still needs an id of its own, so I am adding a separate helper instead of faking a reply. Replies that come back marked malformed end the line as failed, with a message naming the call. I am also adding a flag so that a line a cancel made fail reports the program's own status. How that flag is read still needs a look. Tests should check that each row's call reaches the matching command, and that a cancelled-then-failed line exits with the program's status.